The test where re-pairing the same agent should print a job id that the previous pairing already printed does not match how the real service behaves. Today it queues the job once per step, as a one-shot item. The real service keeps offering a job in every poll until that job is acknowledged. The test should model that behaviour, so it shows that re-printing after a new pairing happens for the right reason and not because the job was simply queued again.

Right now each step in ANewPairingPrintsAJobIdThePreviousPairingPrinted calls service.queue_job(job("job-1", "#1001")) just before the "pair" invoke. The job then shows up simply because it was queued again. That is not how the service works. It keeps returning a job in jobs.json until the job has been acked, and only the token of the current device gets through. With the one-shot queue, the test could pass even if the worker ignored the ack state, and it says little about re-pairing against a service that keeps offering "job-1".

I'll override the GET route for /companion/agent/jobs.json with a handler that returns job-1 while service.acks().size() is below a target count. The handler shares that count with the test body through a shared_ptr to an atomic, because it runs on the server thread. Otherwise it returns an empty list and sleeps for 20 ms so the poll loop doesn't spin. The test raises the target to n right after each pairing, so the job is offered once per pairing until one ack per pairing has arrived. The existing assertions stay: n prints, n ack requests, and n fetches of /docs/label.pdf. I'm assuming the token check still happens in the fake service for old device tokens, and I still need to confirm that. The new route needs to be installed before start(), and the includes for atomic, chrono, memory and thread have to go in.